When a conversion result is broken (missing audio, wrong format, or no libmediainfo to check it), the job can be reported as failed because "the result could not record its input". That message hides the real fault. A broken result should be reported by its actual problem, and the record message should appear only for an otherwise sound result.

In FinishJob, once the encoder has finished and CarryTags has copied tags into the result, the code first asks holdsRecord whether the result carries the record of its input. Only after that does it verify the result with mediaInfo: format, duration, and whether it holds all the audio the encoder read, within two frames of slack. So a result that is damaged or has no audio stream can fail at the record check and be reported as a record problem. The user is pointed at the wrong cause.

I am moving the holdsRecord check to the end, after the duration comparison and just before output.commit(madeThisRun). Its comment and message stay as they are. This way the checks on what the result holds come first, and the record is judged only for a result that has passed them. Either way nothing is committed on failure, so the only change is which reason is reported. I am not reordering anything else. The new test for an input that moves to another folder, written alongside, should still pass: a moved but unchanged input is reported as "converted earlier", and an edited one gets a new "a (2).m4a" while the old result keeps its bytes.